`veldra-cli sepa-erstellen` only reads recipient lists as CSV. Users who keep their payroll or payment lists as Excel workbooks have to convert them by hand first. A list file can also carry the originator's details in its first row, and the command cannot use them today.

The command should accept a workbook as the list the same way it accepts a CSV file. On request, given by the user as `--auftraggeber-zeile`, it should take the originator from the list's first row. Anything the user gives on the command line should still take precedence over what the file says. This lets the CLI build a SEPA file from the same lists people already open in the program.

Today the command collects the originator from `--auftraggeber`, `--iban`, `--bic`, `--ausfuehrung` and related arguments. It then calls `csvLaden` on the list path and prints one returned hint, prefixed with "Hinweis: ". The list is always read as CSV, so a workbook path cannot work. Any originator information stored in the file is ignored.

The project already has a loader for workbooks in `exchange/ExcelDatei.h`. The `pruefen` command is being moved to `listeLaden` for lists that are not CSV; `listeLaden` fills a `UeberweisungsListe` from whatever format the path names and collects its hints in a `QStringList`. I'll use the same entry point here rather than branching on file type myself. For this command it also hands back an `AuftraggeberFelder` holding whatever originator fields the file names, each of which may be absent. Because of the workbook path, hints become a list, and I print each one with the same "Hinweis: " prefix as before.

I add a new flag, `--auftraggeber-zeile`, parsed like `--bic-ergaenzen`. I pass it through so the loader knows to treat the first row as the originator rather than as data. The usage text has to mention it, or users will never find it.

The precedence rule is the main decision. I snapshot the command-line `AuftraggeberDaten` before loading, as `angegeben`. For name, ort, IBAN and BIC, a value from the file is copied in only when the command-line value is empty and the file actually supplies one. For name, IBAN and BIC, that keeps explicit arguments authoritative, while a bare invocation can still pick up everything from the sheet. Ort has no option in the usage text, so it probably comes from the file whenever the file names it. The id is handled differently: when the file supplies one, it is taken over as is. Whether `--pid` feeds that same field, and so how it interacts with this, still needs a look. The execution date default of today stays as it is. The empty-list check with "Keine Empfängerdaten vorhanden" stays after loading, so a workbook with only an originator row still fails cleanly.

Tests should pin down several things. A CSV list should behave exactly as before. A workbook list should produce the same transfers as the equivalent CSV. With the flag, an originator row should fill name, IBAN and BIC when these are not given. A command-line name, IBAN or BIC should override the sheet's. Without the flag, row 1 should not be used as originator data. Every hint from the loader should appear on the error stream.